The `ssftool info` command reads a theme by building a whole GUI editor around a fake UI and an empty settings document. It then pulls the author, name, version, type and file sizes back out of the editor's view and state fields. This ties the command-line tool to editor internals that have nothing to do with reporting on a file. It also means any change to how the editor fills its form can quietly change the tool's output. I want `info` to read the theme and its map directly, with its text and JSON output unchanged.

Today `CmdInfo` builds a `CliUi`, an unbound `IniDocument` and an `Editor`, then calls `OpenThemeFile`. It decides success by looking at `MM_Child_SaveTheme_enabled` in the view. On failure it prints either `status[1]` or the collected UI messages. On success it reads `ED_ThemeAuthor`, `ED_ThemeName`, `ED_ThemeVersion` and `CBox_ThemeType_index` off the `ViewState`. It takes the model from a raw slice of `ThemeStream` at `kModelOffset`. `Rows` walks `EditorState` to get the tree path, the `ThemeFiles` entry and the `NewFiles` size. So header fields only reach the tool through whatever the editor chose to put into its form widgets.

The extract command has the same boilerplate, and it is moving to a shared `OpenTheme(ctx, file)` that returns an optional `OpenedTheme` holding `theme`, `map` and `map_path`. I'll use the same helper here. When it gives nothing back, I return `kExitFailed`. I'm assuming it already wrote the error text, as the old inline block did, and that check still needs a look. Writing the old block out a second time would just keep two copies of the failure path.

For the header I read straight from the theme with `HeaderText` and the author, name and version field ids. The type comes from `ThemeTypeIndex`, and the model from `ThemeModel` passed through `Cp1251ToUtf8`. The editor side now fills its own form with `ShowThemeHeader` using these same functions. That keeps the tool's output and the GUI's form in step, because both derive from one reader. I do not want to copy the editor's logic into the tool. The rule that `has_type` is false for colour themes stays, now computed from `t.map.IsColorTheme` and `type_index >= 0`. The stored count comes from `t.theme.StoredFiles()`, and the icon flag and `FilesCount` come from the map.

`Rows` needs care at the bounds. The old code guarded `ThemeFiles` by size but indexed `NewFiles[k]` with no check. I'll use `map.Entry(k)` and `theme.Slot(k)`, which return pointers that are probably null when out of range. A missing entry falls back to a default `TTHemeFiles`, and a missing slot reports size 0 rather than reading past the end. A negative `FileNode` still yields an empty path.

The rest of the function stays as it is: the JSON keys and their order, and the text layout including the "Черная тема"/"Белая тема" wording. The includes change too. `CliUi.h`, `Editor.h` and `ThemeContainer.h` go out, and `CliTheme.h` and `ThemeHeader.h` come in. I should confirm that `kModelOffset` and the header field constants are reachable through the new headers and no longer rely on `ThemeContainer.h`.

Tests should run `info` on a normal theme and on a colour theme, in both text and JSON mode. Each output should match what the editor-based path gave. They should check that `type` is `null`/"none" for colour themes and holds the index otherwise. They should check author, name and version round-trip through UTF-8, and that the model is converted from CP1251. One test should cover an unreadable or truncated file, expecting `kExitFailed` with an error on `ctx.err`. Another should use a theme whose map lists more files than the theme holds slots for, and expect those rows to show size 0 instead of crashing.